On the noise maps, a limit contour line is drawn as if a level exactly equal to the limit exceeds it. Where rounded levels sit on the limit for a stretch, the line is drawn beyond points that actually comply. The limit line should keep levels equal to the limit on its compliant side. Band shading should still treat a level equal to a band's lower bound as inside the band.

Today ContourLines counts any point whose level is at or above `level` as above it. A crossing lies on an edge between an above point and a below point. That rule suits band bounds, since the region at or above a level takes points on the bound into the band. For limit contours it is wrong: a level equal to the limit meets it. With levels rounded to 0.1 dB, a run such as 61, 60, 60, 60, 59 puts the 60 line at x = 3, when the limit line belongs at x = 1, where the level first reaches 60. I don't want a second contouring function or any nudging of the level by an epsilon. Instead I'll add a Bound parameter with AtOrAbove and Above, defaulting to AtOrAbove so existing callers keep their behaviour. Only the comparison that decides the upper side changes.

DrawContours then passes Bound::Above. The MapPanel contours comment and the legend text should say that a level equal to the limit counts as compliant. A test on that terrace should pin x = 3 for AtOrAbove and x = 1 for Above, each giving a single line.